When a shadow's edge on the sheet runs within a pixel or two of a marker side, the two edges blur into a single rise. Its middle sits off the square's edge, so that side bends toward the corner. Corners near shadow edges should stay precise more often, and the shadow-edge corner test should hold to a tighter bound.

Today, scanEdgePoints takes each scan line's crossing nearest the current edge line. Where the slope fit is good, it refines that crossing and records the blur (across / beta) into a side-wide blurs pool, but it never ties a blur to the point it came from. A shadow's edge a pixel or two past the square's edge makes a two-step rise. That reads as one much blurrier edge whose middle is off the true side, and the point still goes into the fit. Moving where the light levels are sampled does not fix this, because the rise itself is merged. So I keep the blur of each chosen crossing per point. After the scan, I take the lower-quartile blur of the measured points as the side's sharp value. I drop points whose blur exceeds max(1.3 × sharp, sharp + 0.3). The additive floor keeps already-sharp sides from losing points to noise.

The edge cases need care. Points without a measured blur stay at 0, so they always pass the filter. The filter runs only when at least four points have a measured blur. The per-point index must stay in step with edge.count and kMaxPoints. Filtering may leave fewer points, and the later fit probably still needs checking for that. A shadow edge hugging most of a side still slips through. The test should tighten its bounds on these shots to a fifth imprecise and a twentieth far off, and its comment should describe the new filtering.